When the desktop has no launcher for PDF files, the mail form's "view PDF" action does nothing visible. The program already has its own preview. It should use that preview whenever the desktop viewer cannot open the file, so the person can always check the invoice before sending it.

TForm36's default openDocument builds a file URL and hands it to QDesktopServices::openUrl. On a system with no handler for PDF that call returns false, and the lambda stops there. The main bar's showPdfPreview exists, but this form never reaches it. I could add the fallback inside this lambda. The browser tree in TForm2 needs the same behaviour, though, so I prefer one shared helper, ui::openPdf, next to openExternal. It tries the desktop first and falls back to the preview. Routing through openExternal also means the existing open-external hook applies, which tests rely on. Once that is in place, the QDesktopServices and QUrl includes are no longer needed here.

A caller that injects its own openDocument keeps it, so only the default path changes. A test should stub the desktop hook to return false and capture the preview hook. It then triggers Action2 and expects both hooks to see the PDF path exactly once, with no prompter message shown.